Tests for the project reader still write every project into a temporary directory as TEST.PRO and then reopen it by name, even though the reader can now read bytes held in memory. This adds file-system work and a per-fixture directory to every test. The fixture should feed bytes straight to the reader. Only tests that are really about opening files should touch the disk.

Right now the ProjectReaderTest fixture holds a TempDir, and its WriteProject helper writes the bytes to TEST.PRO through WriteFileBytes and returns the path. Both Read and FatalLine build a TProjectReader from that path. The reader can also be built from an InputBytes value, and the scanner, tree-parser and text-reader tests are moving to in-memory input in the same way. So I pass InputBytes{bytes} to the reader directly, then drop WriteProject and the directory_ member. The fixture comment changes to say that it reads from memory, and the pinned clock set in SetUp and reset in TearDown stays as it is.

Some tests still need real files. The unopenable-file test checks a missing name and a directory path, and the long-file-name test writes a 154-character name. Both now create their own local TempDir. The test for run-time error 214, which fires when a list goes past the tree limit, has a lambda that captured this only to call WriteProject. It now builds the reader from InputBytes and no longer captures anything. The tests should go on checking the same fatal lines and trees as before, so the new in-memory path has to report offsets exactly as the file path did.